Restoring maze.cfg only refuses a directory that stands at the path. A named pipe makes the tool hang waiting on it. A link to /dev/zero or another device, or a huge file, gets read anyway. The tool also checks for the file in a different way from the game, so a name in another case may be missed. It should refuse, at once and with a clear reason, anything the game itself could not read, and leave it as it was. It should find the file the way the game does.

Right now restoreGameConfig first asks cfgIsDirectory and throws with cfgNotAFile's message. It then uses std::filesystem to test whether the path exists, and does an fopen probe so that an unreadable file fails before the repair reads it as empty. That probe is the trouble. fopen on a FIFO blocks until a writer shows up. A link to /dev/zero or /dev/null, or a file far past any real config, passes the probe and goes on to cfg.Load. The existence test with std::filesystem also does not match how the game looks for its file, which is probably case-insensitive through the platform layer.

I would not add one check per kind of path. I'll ask the engine for one judgement of what the game would refuse, cfgRefusal, which returns a reason or an empty string. The message then names the kind of thing found (a directory, a named pipe, a device) or says the file is too large, and I append that the file is kept and how to get a new one. The existence test becomes GetFileAttributesA from the platform layer, so the file is found the way the game finds it. With that, cerrno, cstdio, cstring and filesystem are no longer needed here. The header comment has to list the refusals and say the tool never waits on a pipe. The test should cover a FIFO, links to /dev/zero and /dev/null, and a file over 1 MiB. Each case should fail fast under a timeout, print its reason and leave the path's type, its link target and its bytes unchanged.